Our test setup runs a lot of raw SQL (inserts, updates, even a trigger) through the database action, and never checks whether those statements worked. If one fails because of a typo, a schema change or a constraint, the test carries on against the wrong data and either fails much later with a confusing message or passes for the wrong reason. Every setup statement in the database-backed tests should fail the test right where it breaks, and the report should carry the database's own error, so a broken fixture is never mistaken for a broken feature.

Today the picture tests call CurDBAction->ExecuteSQL to seed DEZU_YW_YHZP with a JPEG, a null blob or damaged bytes, and then build PhotoRow and TZqDBImage on top of that row. Whatever ExecuteSQL returns is thrown away. The same pattern runs through the OLE document tests, the desk-operation tests that use CurDBAction->Run, and the order tests with helpers such as AddUser and AddOrder. If a statement is rejected, the row simply is not there. For a test like damagedPictureShowsNone, a missing row and a damaged picture can look alike: both show no picture. The test then proves nothing. The trigger in failedSubscriberUpdateLeavesTheOrder is the same. If the trigger is never created, the test is not exercising the failure path it is named for.

I want one shared check that every test file can use, so I am putting a QVERIFY_SQL macro in a common TestSql.h and including it in each of these test files. Plain QVERIFY around the call would stop the test, but it would only say the expression was false. The macro should also surface the database's error text, which is what actually tells me what went wrong. It needs to wrap both ExecuteSQL and Run, so it has to accept whatever those two return. I still need to confirm what that is and how the error text is reached, probably through the action or its last query. Making the action itself abort on failure is not an option. That is production code, and callers there handle errors on their own.

One edge case is the helpers. AddUser, AddOrder and AddFee return void, so a QTest-style verify inside them compiles, but it only returns from the helper. The test body keeps running after the failure has been recorded. That is acceptable for now, because the failure is still reported at the right statement, but later output in that test may be noise. Multi-line calls with brace-initialised parameter lists must go through the macro intact. The macro argument already tolerates commas inside braces, since they sit within the call's own parentheses. The change is mechanical but spread across files: each raw setup statement gets wrapped, and reads through Scalar stay as they are.

To pin this down, I want the existing tests to keep passing with every setup statement checked. I would also like a quick sanity run in which one statement is deliberately wrong, to see that the test stops there and that the message includes the database error rather than a bare false.